The gateway keeps its own host-key type even though the tunnel code already has one. Two types for the same value means converting between them and keeping duplicate code in step. The gateway should use the tunnel's host-key type, and the shared copy must still have its bytes wiped when the last holder releases it.

Today this header defines a gateway-only `HostKey` class. It owns a string, cannot be copied, declares its own destructor and exposes the key through `text()`. `SharedHostKey` is a shared pointer to a const instance of it. `tunnel/ticket.h` already provides `tunnel::HostKey`, so the gateway has a parallel type. Callers such as `run_host_jobs` must go through `text()` and copy into a `std::string` before handing the key on as a token.

I will point `SharedHostKey` at `tunnel::HostKey` and drop the local class. The `string_view` include then goes unused. A plain `make_shared` would lose the wipe-on-release that the gateway destructor probably performed, so I am adding a `share_host_key` factory. It will likely use a custom deleter that calls `wipe` before freeing. I also need to check how `tunnel::HostKey` converts to a string.

Other callers need updating too. `read_host_secrets` should call the factory, and the job loop should read the token directly as `*host_key`. Any other use of `text()` still needs a search.

A test should pin down three things: the shared key holds the original text, the token string equals it, and dropping the last reference wipes the bytes.